When the main window opens, the screen reader announces an empty notification, because the blank "Last Logged" line appears along with the window. A blank line carries no message and should not be read. The line should stay in its place in the layout and still be spoken once the first contact is logged.

In buildUi, loggedLine is created with valueLabel and then marked a notification by MakeNotification. It is visible from the start with no text. The window shows it along with everything else, and the screen reader receives an empty notification. The fix is to keep the line hidden until it has something to say. Clearing the notification role would be the wrong move, because commit relies on it through Announce. Hiding the line would normally let the layout collapse its space, and the stat rows would then jump when it first appears. So I copy its size policy, set setRetainSizeWhenHidden(true), apply the policy, and call hide().

commit has to change with this. When loggedLine is still hidden, it should show the line, queued so that the focus moves first, and rely on the show to read it. Otherwise it keeps calling Announce. A test should check that every notification ObjectShow event during startup and while typing a call carries a non-empty name.